All-day calendar entries that are migrated from Notes sometimes land on the wrong day. This happens when the zone reading them differs from the zone they were stored in. An all-day entry should keep the dates Notes shows it on, whatever zone reads it. That includes its start, its end and the instances of a repeating entry.

Today ReadCalendarRecordValues fills start and end through DateText. For a StartDate fallback it also joins StartTime onto the date. These texts carry instants, and an instant read in another zone can move to a neighbouring day. For an all-day entry (AppointmentType "2") the day is what matters, not the instant. So I want a reader for date lists that takes each stored value's own date, meaning the wall-clock date in the zone it was stored with. Each date is formatted as a date-only text with notesrt::formatNotesDateText and the texts are joined with the separator.

I am declaring it next to ReadDateListItem and giving it the same conventions. It returns an empty string when the item is missing or reading it throws LNStatusError. A value that has no date part contributes nothing. On the calendar side the all-day branch takes the first day for start and end, stops appending StartTime, and reads occurrences from RepeatInstanceDates, falling back to RepeatDates. A test should pin down that an entry stored in a zone east of UTC keeps its calendar day. It should also cover the missing-item and dateless-value cases.